The CLI's history handling has rough edges. A history file that is not a class history, is damaged in its middle, or sits under a path that cannot be a folder gives no clear, single message. Two runs in the same minute can get the same sheet number, so a reprint cannot tell them apart. Runs that share one --now and have no --seed can draw the same questions. Every run should get a sheet number of its own, and its own draw. Reprint needs a way to choose between older runs that already share a number.

Today the CLI test checks only that print still succeeds when the history is unreadable. For that it uses one garbage file, and the expected message is empty, so any stderr passes. I want that case to say exactly what went wrong, and to say it once. A file of 2048 '#' bytes and a valid SQLite database holding some other table should both print "このファイルはクラスの履歴ではありません。". The history subcommand on that other database should refuse with exit 1. The run loop already snapshots the directory and compares it afterwards, so the test also checks that these files are left as they were. I'll add a check to the loop that a non-empty message occurs exactly once in stderr. That stops a warning from being printed twice, once on read and once on write.

Two more failures need fixtures. For a history damaged in its middle, I build a real store with HistoryStore, record twenty runs for class 2B, then overwrite 8192 bytes in the middle of the file. Printing with --avoid-recent 1 against it should still exit 0 and say "クラスの履歴のファイルが壊れています。". For a history path whose parent is an existing file (kept.qvn/h.sqlite), the history command should refuse with "クラスの履歴のフォルダーを開けません。". To make the foreign database I need a small helper that runs one SQL statement on a file through its own QSqlDatabase connection, the way another program would. It must scope the connection before calling removeDatabase, or Qt warns.

The main need is sheet numbers. Today the number comes from the clock alone, so three prints in one fixed minute all get 03051407. Reprint then finds one of them at random, or only the first. I want numbers that repeat within a minute to take letters: 03051407, 03051407b, 03051407c, and so on. The multi-sheet runs that follow become 03051407d-1 and 03051407e-1, and the history test pins those exact values. Histories written before this already hold duplicates. So reprint now gets a list from findSheets, filtered by a new --class option. It refuses unless exactly one run matches, and FoundSheetsText says how many runs share the number. To test that, I rewrite one sheet's number back to the bare form and move its run to class 3A. The bare reprint should then say "2 回の印刷にあります", and with --class 3A it should reproduce the second run's DrawnQuestions.

Concurrency is the harder edge. Twenty processes start at once, alternating 1A and 1B, all with --now 2024-06-01T09:00 and no --seed, all on one p.sqlite. Each must exit 0 with empty stderr and get a distinct number. That number must appear in its trace as "(SheetNo.:…)". Each draw must differ, and a reprint of the number must match the trace byte for byte. This checks that number allocation is atomic across processes, not merely unique within one. It also checks that the number stamped on the sheet is the one recorded.

Distinct draws depend on a change in print. Today --now fixes the clock before the seed is taken, so same-minute runs seed identically. I'll set the fixed clock only after sheetDrawFromOptions has taken the seed, and update the help text to say that --now sets only the sheet-number clock. I could have added the class to the seed, but same-class runs would still collide.

The test will need startCli and finishedCli in the fixtures to launch processes without waiting. It also needs RecordedRun and HistoryStore::record to be usable from the test, plus the <array>, QSqlDatabase and QSqlQuery includes.